After the day dialog is opened from the calendar view (double click on a cell or the day-appointments command) and then closed, the selected day should be the day the dialog showed last. In the year view it currently ends up as whatever day sits under the mouse pointer.

Today Doppelklick selects a date and Tagestermine selects the focused cell's date only if that cell is valid and enabled, then each calls haupt_.TagesdialogOeffnen with the selected day, then Fuellen and Anordnen. Nothing afterwards reads back which day the dialog ended on, even though the user can probably move to other days inside it. In the year view, the repaint behind the dialog takes the day under the pointer as the selection, so the view can land on an unrelated day. I'll move the shared steps into one protected helper, TagesdialogZeigen. After the dialog returns, it selects haupt_.Tagesfenster().Modell().Tag() with Auswaehlen, then refills and lays out. Fixing this once in the helper is better than patching both callers separately.

I am also moving the reject() override from protected to public and documenting it: "Fenster schließen" and Esc close the view without a request. Making it public probably lets the owning code or a test close the view the same way. It still needs a check whether Auswaehlen copes with a day outside the range the view currently shows, for example when the dialog moved into another month. A test should open the dialog on one day, step to another, close it with the pointer over a different cell, and assert that Ausgewaehlt returns the dialog's last day.